The event safety calculator's recommendation pane is narrow. Under the title it shows only about two lines before the user has to scroll. As things stand, a recommendation can open without saying how hot it is. A short, easy event on a very hot day can score low, and then the visible text reads as "go ahead" while the heat goes unmentioned.

Every result, including a medical referral, should open its first sentence with the heat condition, given as a WBGT value in °F. That sentence must fit entirely in the pane when it is scrolled to the top, so the heat is never hidden below the fold.

Today "Calculate Total:" fills `txtGuidelines` with a title paragraph such as the low, moderate, high or medical line, followed by the recommendation text. The existing tests only check that title, through `firstLine`, plus the total and the absence of messages. Nothing checks what comes after the title or whether the pane shows it. The temperature pick only contributes points. So a hot WBGT or dry-bulb choice can sit inside a low total, and the text chosen for that band probably says nothing about heat in its opening words.

The fix is probably in the code that builds the guideline text. That code still needs a look. Every recommendation should open with a sentence that states the WBGT in °F, and the sentence has to stay short enough to fit in the visible area. A medical referral has no total, but it should lead the same way.

When the user picked a dry-bulb band rather than WBGT, the sentence still has to give a WBGT figure. I will need to decide how that band maps to a WBGT value. A decimal with one place is acceptable.

Spot checks on two or three examples would not pin this down, because the risk is a particular total paired with a particular temperature. Instead I want every reachable total covered. The helpers in the risk model, `riskItems`, `riskPointsFor` and `riskFactorKey`, let the test derive combo names and points rather than hard-code them. I walk the non-temperature factors one at a time and keep one set of picks per running sum. Medical is fixed to "None" so the result is not a referral. The temperature is added last, trying each scale's items in reverse. That should put the hottest band first, assuming `riskItems` lists temperatures from mild to hot, which needs confirming.

Because `emplace` keeps the first entry for each total, every total ends up paired with the hottest temperature that can produce it. That pairing is the dangerous case. As sanity checks, the test expects the lowest total to be 18, the highest 98, and more than fifty distinct totals. If the model's point tables change, those checks fail loudly instead of silently testing less. One extra row covers the medical referral on the hottest WBGT, built with `with(exampleA(), …)`.

For each row, the test picks everything, clicks `cmd_Calculate`, and requires no recorded messages. It then scrolls the pane to the top and processes events. Next it finds the first non-empty block after the title and cuts it at the first `.`, `!` or `?` that is followed by whitespace or the end of the block. That sentence must match "WBGT", then later a number and " °F".

Geometry matters as much as wording. The top-left corner of the cursor rectangle at the sentence start must lie inside the viewport. The bottom of the cursor rectangle at the sentence end must not pass the viewport bottom. If the text is right but too long, it still hides the heat, so the failure message reports the title and the y range of the sentence to make a too-long opening easy to spot. The header comment of the test file also needs a line saying the recommendation leads with the heat condition, and the test needs the includes for the scroll bar, text blocks, cursor and regular expressions.